Full-screen switching on the SDL backend has no test. A size the display lacks should fail with an error text. A refresh rate the display does not offer should also fail. The screen's own size should work even when the bits per pixel asked for differ from SDL's, since a 24-bit X screen reports 24. Leaving full screen should restore the window, and leaving a second time should still succeed. Without a test, the mode matching in ChangeDisplaySettings can change behaviour unnoticed.

ChangeDisplaySettings currently builds a wanted SDL_DisplayMode from the requested width, height and optional frequency. It asks SDL_GetClosestDisplayMode for a match and rejects the result if any requested field differs. That makes the outcome depend on how SDL defines "closest", which probably involves more than the fields we care about. I am replacing it with a walk over SDL_GetNumDisplayModes and SDL_GetDisplayMode. The walk takes the first mode whose width, height and, when kDmDisplayFrequency is set, refresh rate all equal the request. Bits per pixel are deliberately ignored, and the header comment has to say so.

The test opens a window and asserts it is the active one, because full screen needs a focused window. An 800x600 request should fail with kDispChangeFailed and set LastErrorText. The screen's own 1920x1080 with an impossible frequency of 12345 must also fail, which shows the frequency is honoured when asked for. Clearing that flag while still asking for 32 bits per pixel must succeed, which pins that depth is not matched. I check SDL_WINDOW_FULLSCREEN through SdlWindowOf, not just the return code. Then a null mode must give kDispChangeSuccessful and clear the flag. A second null call must also succeed, since with nothing in full screen there is nothing to undo.

The test assumes the test display is 1920x1080 and has no 800x600 mode. That assumption needs a look in the fixture. The nearby DisplayModesAndDesktopMetricsDescribeTheScreen test probably relies on the same screen.